The spreadsheet engine's securities functions cover regular coupon bonds, accrued interest, discounted securities and Treasury bills, but nothing handles a bond whose first or last coupon period is shorter or longer than the rest. Users who open workbooks using ODDFPRICE, ODDFYIELD, ODDLPRICE or ODDLYIELD get nothing useful from them. These four functions should be available with the usual spreadsheet arguments and results, and each should show proper help text: a one-line description, named parameters and a worked example, in the same way as the existing bond functions.

Today the help table built by analysis_help lists the bond functions PRICE, YIELD and the Treasury bill ones, ending with TBILLEQ. The parameter help constants near the top cover settlement, maturity, issue, price, redemption, discount and so on, but there is nothing that describes a first coupon date or a last interest date, because no function has needed one. The securities implementation side is where the math goes: the odd-period pricing is built from per-quasi-coupon shares (DC/NL, A/NL, DSC/NL), and YIELD's bracket-then-bisect search gets lifted into a templated yield_at_price. That way ODDFYIELD and ODDLYIELD can reuse the same root finder instead of copying it. That half is its own concern. Here I only need the help to match.

Each of the four functions needs a help entry. I add two new parameter constants, kFirstCoupon ("first_coupon", the first coupon after settlement) and kLastInterest ("last_interest", the last coupon before settlement). I reuse kSettlement, kMaturity, kIssue, kCouponRate, kYield, kPrice, kRedemption, kFrequency and kBasis, so wording stays consistent with PRICE and YIELD. The parameter orders follow the spreadsheet signatures. The first-period pair takes settlement, maturity, issue, first_coupon, rate, then yld or pr, redemption, frequency and basis. The last-period pair drops issue and first_coupon and takes last_interest in their place. kMaturity is the general one, not kBillMaturity, since the one-year limit belongs only to bills.

For the examples I pick arguments that land in valid configurations. For ODDFPRICE, issue must come before settlement, and settlement before the first coupon, which comes before maturity; for ODDLPRICE, last_interest must come before settlement, which comes before maturity. I also vary basis across them (1 for ODDFPRICE, 0 for the rest) so the help shows that basis actually matters. The descriptions say "shorter or longer" because odd periods can be either, and the implementation splits long stretches into quasi-coupon periods via add_quasi_period.

While I'm here, the DCOUNT entry has a parameter line that runs past the formatter width. I rewrap it without changing its text.

Tests should pin down that each of the four names appears in analysis_help with the expected parameter count (nine for the first-period pair, eight for the last-period pair) and parameter names. They should also check that every example formula evaluates without error. If there is a test that evaluates all help examples, I should confirm it picks these up, and that the computed values agree with the known reference results for these standard inputs to a tight tolerance. The yields in particular should be checked, since they go through the shared bisection.